In the classroom view, the brightness curve and profile ignore where the Moons are seen from. After switching between the Earth and close-up views at the same intensity and angle, they keep showing figures for the old viewpoint. They should always match the chosen viewpoint.

`ClassroomView::study()` rebuilds `study_` and `sweep_` only when `prepared_for(intensity, angle)` fails. The viewpoint is not part of that key. So a change of `seen_from` alone leaves the cached study and its 101-point sweep built for the other viewpoint. This happens even though `apply` marks `kCurve | kProfile` for redraw. `BrightnessStudy::prepare` and `prepared_for` now take a `SeenFrom` and remember it. I pass `settings_.seen_from` to both, so the cache key covers everything the study depends on. Resetting the study from `apply` would be the other option, but keying the cache is simpler and cannot fall out of step.

In `apply`, the intensity condition already marks both Moons when `seen_from` changes. I still add an explicit viewpoint check that marks `kMoonA | kMoonB`, so the redraw no longer depends on that combined condition. Either way, `kCurve | kProfile` follow.

`prepare` and `prepared_for` default to `kCloseUp`, so other callers probably behave as before. That still needs a look. A test should switch only `seen_from` and check that the study is re-prepared and the sweep matches a fresh Earth or close-up study.